The sources are wrapped inconsistently with what the project's formatter now produces, so any file someone touches picks up unrelated re-wrapping. Bring every file in line with the current formatting rules in one pass, with no change in behaviour.

In copy_warnings, the two warning messages (the one about an unsafe copy that suggests moving the file aside, and the one about a loose mode that suggests chmod 600) are broken across lines at a narrower width than the formatter now allows. Elsewhere it is the same story: a snprintf call and a push_back initializer wrap early, a switch packs case bodies onto the label line, and a one-line static helper is spread over three. These are only layout differences, probably left over from an older formatter setup. Running the formatter over the whole tree keeps later edits free of this noise, which hand-fixing only the lines near current work would not.

The one thing to watch is that re-wrapping the string concatenations keeps every literal and operand intact. The break moves from before " " to after it, but the warning should still read "mv <path> <path>.unsafe" and end with "run 'telmor-vaq check --repair'". Any existing tests that compare warning or log text should pass unchanged, and re-running the formatter over the result should produce no further edits.